When a shape under edit holds a coordinate that is not a number, ending the edit throws because the topology repair refuses the shape. Ending an edit also happens while the viewer is being closed and destroyed, so that error ends the whole program. Ending an edit should always succeed: the edit closes, listeners hear of the change, and the refused shape stays exactly as edited.

Today EndEdit wraps the transparency restore and the TGIS_Topology::FixShape call in one catch-all block. It stores whatever was thrown, still runs resetState, clears editing_ and shape_, fires the change notification, and then rethrows. That ordering is tidy, but the rethrow is the problem. EndEdit runs during the viewer's teardown, and an exception leaving a destructor ends the program. A shape with a NaN coordinate is enough to trigger it, because the repair rejects such a shape. So I stop rethrowing. I move the transparency restore out of the try and guard only the FixShape call, catching std::exception and leaving the shape unrepaired. A repair that fails is not worth the program, and the edited coordinates are still what the user set. The old stored-failure path then has no use. In rebuild I also swap the default-constructed font plus Assign for a plain const copy of g->Font, restored by assignment, so the canvas font comes back whole after measuring the vertex-number width.

The test should pin down several things after moving a vertex to NaN. EndEdit does not throw, getInEdit is false, the change count rises by exactly one, and the point still reads NaN. It should also leave another shape mid-edit with a NaN point when the view goes out of scope, so destruction runs EndEdit without aborting.